Several source files no longer match the project's clang-format style. Some long expressions are broken across lines where they would fit within the column limit, others run past it, and one include sits out of alphabetical order. Bring these files back in line with the formatter so that a format check passes cleanly and future diffs show only real changes.

In the nginx proxy site code, two statements are wrapped by hand in a way the formatter would not produce. One is the comment header string built from the site's full domain and target URL. The other is the call to shape.renderListening with the domain and port map. Each fits on a single continuation line after breaking right at the assignment, which is how clang-format lays it out. The same drift shows up elsewhere: the Xdebug coversSite expression, Node app command lines and port search, the callgrind reader's from_chars calls, and an include of PHPPool.hpp that sits out of sorted order. That suggests these edits were made without running the formatter afterward.

The safest fix is to run clang-format over the affected files rather than edit each one by hand, so the result matches the checked-in style exactly. Every change moves only whitespace, line breaks, or include order. No behaviour changes: the generated nginx text, upstream naming, and proxy_pass handling stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a format check in CI, if there is one, is what should confirm it.